The screen-reader text for the play screen is hard-coded in English. This includes the time bar's name, the status label's description, the board's name and its "rows and columns" description, the scoreboard's name and "Empty seat". The rest of the client is being made translatable, so a translated build would still read these out in English. Any language with a loaded translation should apply to them as well. The empty-seat check must keep working when the waiting placeholder text shown in a seat is translated.

In this file, the accessible interfaces for the play screen return fixed English strings built with QStringLiteral. The timer bar's Name is "Time left". The status label's Description is "Status". BoardAccessible passes "Board" to AccessibleGrid and describes itself as "Letters in %1 rows and %2 columns". ScoreAccessible passes "Scores". ScoreAccessible::cellName turns column 0 into "Empty seat" when the label text equals SeatRoster::Waiting or is blank. None of these go through Qt's translation system, so lupdate never sees them.

These classes are accessible-interface subclasses, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "PlayAccessibility", and include QCoreApplication. That context groups all of this file's strings for translators. Building a tr wrapper for non-QObject classes would be more machinery than this needs. The %1/%2 placeholders in the board description stay inside the translated string, so translators can reorder them. The percentage value stays untranslated, since it is only a number and a sign.

The empty-seat test is the subtle part. SeatRoster is moving its placeholder into a translation context, and the seat label will now probably show the translated placeholder. If cellName kept comparing against the raw SeatRoster::Waiting constant, a translated roster would never match. Screen readers would then say "<Waiting>" in the local language instead of "Empty seat". So I'll compare against SeatRoster::waitingText(), which returns the translated form. The blank-text branch stays as it is. I still need to check that every place that writes the placeholder into the label now uses waitingText(), because if any writes the raw constant, the comparison fails in a translated build.

Tests should install a translator for the "PlayAccessibility" and "SeatRoster" contexts. They should check that the board and score names and the board description come back translated, with the row and column counts substituted. They should also check that a seat label holding the translated waiting text is reported as "Empty seat" in the target language, and that a blank label still is. Without a translator, the English texts should stay exactly as before.